Walking a folder tree to find repositories costs more system calls than it needs to. Every folder the walk opens is already checked with an fstat to learn that it is a folder and which device and inode it is, but listing its entries through the standard directory stream then repeats that work: an extra fstat and two fcntl calls per folder. On large trees that overhead adds up for every folder walked. The walk should list each folder with no extra calls beyond the ones it needs. What it finds, skips and reports must not change.

Today `openFolder` takes the folder's descriptor, fstats it, rejects anything that is not a folder, and records `device` and `inode` in the `WalkedFolder`. It then hands the descriptor to `fdopendir` and keeps the `DIR*` in a `unique_ptr` with a `DirCloser`. Each `Level` on the stack holds that stream. The loop gets the descriptor back with `dirfd` and the next entry with `readdir`. For a child on another device it also calls `dirfd` to ask `remoteFileSystemNameOf` about it. `fdopendir` does its own validation, an fstat plus two fcntl calls, so every folder pays for that on top of the fstat we have just made.

Validating the descriptor is the job we already do, so I will stop using the directory stream and read entries directly with `getdents64`. A small class can own the `UniqueFd` and a heap buffer of 32768 bytes, which the comment records as the size readdir itself uses. It gives back the descriptor and a `next()` that refills the buffer when it is used up and advances by `d_reclen`. `openFolder` then only moves the descriptor into it after the fstat. `Level` holds it through a `unique_ptr`, so the vector of levels moves only a pointer for the listing when it grows. Wrapping the raw syscall myself would mean declaring `linux_dirent64` and calling `syscall`. The glibc `getdents64` wrapper with the `dirent64` type is cleaner, though I should check that our toolchain's glibc provides it and that nothing extra is needed to expose it. `<utility>` comes in for `std::move`.

On edge cases, `readdir` returned nullptr both at the end and on an error, and the loop treated both as "pop this level". Returning nullptr when `getdents64` returns zero or negative keeps that behaviour. A folder that has been deleted, or cannot be read, simply ends early, as before. A folder with more entries than fit in one buffer must keep listing across refills, so resetting `at_` and `size_` after each call matters. The entry type changes from `dirent` to `dirent64`. The rest of the loop, which probably reads `d_name` and maybe `d_type`, needs a look to confirm it only uses fields that `dirent64` also has. Closing now happens when `UniqueFd` is destroyed rather than through `closedir`, which is equivalent once no stream exists.

The other places that touched the stream, `dirfd(level.dir.get())` and `dirfd(child.get())`, switch to the class's `fd()`. Nothing else in this file should depend on `DIR`. The other callers of the walk should be unaffected, since `walkTree`'s signature stays the same.

For testing, the walk's output has to match what it produced before on the same tree. That means the same folders, repositories, devices and inodes. The deep fixture in the benchmark gives known counts of candidates, walked folders and repositories to compare against. A test should also cover a folder whose entries overflow one buffer, an empty folder, and one that cannot be read. The saving in system calls can be confirmed by running the deep profile phases under `strace -f`.